While a long job runs (the build at start-up, an export), the main window offers almost nothing. Toolbar buttons and menu items that cannot safely run at the same time stay clickable. There is no obvious way to stop the work. The progress bar falls into a busy animation whenever the total is not known yet. Closing the window in the middle leaves the work with nowhere to report. The window should disable what cannot run meanwhile and show a Cancel button that stops the work. It should always show a real bar with a readable status line, and while working it should treat a close request as a request to stop. When the work ends, everything should be restored.

I want the desktop-manners test to pin down the whole long-work contract of the main window, not just the build case the long-work test observes. The test calls the window's long-work entry points directly: begin with a cancel callback, report progress, then end. It checks that the Export tool button, File Open and Edit Preferences go disabled, and that the Cancel button, found as btnCancelWork, becomes visible. I call SetButtons(true) first so that a disabled Export button really comes from the work and not from an empty project. A QPushButton include is needed because the Cancel button is looked up by that type.

The progress checks need to be exact. A report with an empty range (minimum and maximum both zero) is exactly what makes a QProgressBar animate, so I assert that maximum stays above minimum and that the message still reaches status field 0. A later report with a real total of 200 at 50 must come through unchanged. Clicking Cancel must call the callback once. Then I try to close the window while it is still working. close() must return false and the callback must run a second time, so a close request becomes a request to stop. This also ties in with the export worker gaining a way to drop its view, probably so that a view that is going away stops receiving reports. After endLongWork, isWorking() is false, the actions are enabled again and Cancel is hidden.

In the long-work test, the build runs inside start-up, so a wait loop polling isWorking() may never catch it. Instead I sample from the pulse timer. It records when work was first and last seen and counts any tick where Export was enabled during the work. The test then requires at least one working tick and zero enabled ticks, and uses that window for the responsiveness measure.